When a job is stopped, a file that is already being read for the content filter or the length filter is still read to the end before the job halts. On large files this makes Stop feel unresponsive. Stop should take effect while a file is being read.

Today ProcessFile hands the raw path string to ContentFilterTest and to folder.length.Test. Each test opens and reads the file itself and has no way to learn that the user pressed Stop, so sinks.stop is only looked at between files. The fix is to give both tests a stop predicate. I build one lambda that captures sinks and returns sinks.stop.IsSet(), and pass it to both tests so they can check it while reading. I also wrap the path in platform::FileAtPath so both tests take the same file abstraction instead of a string. ContentFilterTest then returns a result whose pass field I read. Whether a stopped read counts as a failed test, which would keep the file off the list, still needs a look in that function.

Other code changes with this. FolderWorkingSet::Prepare stops calling length.PrepareFolder, and content.Build takes only the pattern text. The pattern is now checked before the job starts, both in the window and in the CLI job command, so a bad pattern is reported once at the start rather than met inside ProcessFile. Tests should pin down two things. First, a stop set partway through a large file ends the job promptly. Second, a pattern that does not compile is refused before the job starts: the folder is never asked for, the list stays empty, and a warning that names the fault is shown.